The BM_OpenMainFrame benchmark reports every timing counter twice, once in wall time and once in CPU time of the benchmark thread. The second set is a hand-copied duplicate of the first: eighteen near-identical assignments that differ only in a "cpu_" prefix and in which field of each timer they read. Adding, renaming or correcting a counter means editing two places, and the two halves can quietly drift apart. I want the reported counters to stay exactly as they are (same names, same formulas, same values), but defined once, so that the wall and CPU sets cannot diverge.

At the end of BM_OpenMainFrame, the accumulated spans (reload, screen, open, layout, empty, made, firstScreen) are turned into counters. Each span carries a wall figure and a cpu figure. Most counters divide by the iteration count n and scale to milliseconds. layout is only scaled, not divided by n, because it is measured once rather than per iteration. The two ratio counters, vs_reload_first_screen and vs_reload_screen, compare open against the sum of reload and the relevant screen span. The whole block exists twice: the wall version has bare names and the CPU version has a "cpu_" prefix.

I'll put the counter definitions in a single loop over two pairs: an empty prefix with the wall field, and "cpu_" with the cpu field. The field is chosen through a pointer-to-member of type double Span::*, and each span is read with .*time. I could write a small lambda that takes a getter and is called twice, but that still means two call sites plus a closure. I could also switch on a bool inside the body, but that puts the selection back into every line. A pointer-to-member matches the real shape of the duplication, which is the same expression on a different field. It depends on Span being the type that holds these double members, so I should check that before relying on it. The loop uses a braced initializer list of std::pair<std::string, double Span::*>. Typing the first element explicitly makes the rest deduce, and using std::string lets prefix + "..." concatenate directly.

The things I have to keep exact: layout keeps no division by n, the ratios keep their two different denominators, and the key strings come out the same as before. The empty prefix has to produce "reload_ms" and not something like "_reload_ms". rows stays outside the loop because it is not a time. The comment about CPU time being the steady figure on a shared machine should move up to the loop.

To check this, I'll run the benchmark and compare the counter names and values against the old output. There should be the same eighteen time counters plus rows, and layout_ms and cpu_layout_ms should not be divided by n. If anything downstream parses these names, it should see no change.